Across the test suite, every value-parameterized test suite repeats the same small lambda that turns a case's `name` field into the gtest parameter name. The copies are identical apart from the case type. We want one shared way to name cases by their `name` field, so new suites stop copying boilerplate and test names stay readable and consistent everywhere.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a `testing::TestParamInfo<T>` for the suite's own case struct and returns `std::string(info.param.name)`. Here T is MistakeCase, FillCase, DistributionCase and so on. The only difference between copies is T. Each case struct carries a `name` member, some as string literals, so the conversion to std::string matters. I'll put a small functor in a shared test header, `qovtest::CaseName`, in the namespace the test helpers like TemporaryDirectory already use. Its templated call operator takes any `TestParamInfo<T>` and returns the name as a std::string. A templated functor fits better than a free function template, because the call site can just write `qovtest::CaseName()` without naming T. gtest deduces the generator's argument from the suite's param type anyway.

Every file that uses it needs the new include. Names must still satisfy gtest's alphanumeric/underscore rule, but that is unchanged, because the same strings are returned. The check is that each suite's test names come out exactly as before, for example LayoutMistakes/…/InitialNotANumber. Any mistake in the functor would show as a compile error or renamed tests.